The file set's list is only tested against a few planted shapes: an entry pointing outside the folder by inode, and a folder that others may write into. A list that has been tampered with in other ways should also be refused and left alone, with an error that quotes the offending line. That covers a header of another version, a line with an extra word, an identity that is not a number, a line of unknown kind, and a list that is too large. Today none of these cases is pinned down.

The table in APlantedListIsRefusedAndLeftAlone pairs a list builder with a setup step and an expected message fragment. Today it covers a "newer" line whose inode leads to "../mine" and a folder that others may write into (777). The reader's strictness about the list's own grammar is not tested, so a looser parser could slip through unnoticed. That could mean accepting a version other than 2, ignoring trailing words, or reading "x" as an identity.

I want each grammar fault to be a separate row, so a failure names exactly which rule broke. The header "vantrel file set 9" should fail with the header line quoted. An "older" line and a "newer" line each get a trailing "../made.desktop", because a stray extra word is exactly where an outside path could hide. A "newer 1 x" line tests the number check. A "remove" line tests an unknown kind. Each expected message is "cannot be taken: " followed by the whole line, which probably matches how the reader reports today. I still need to check that it quotes the raw line rather than a trimmed or split form.

For size, I build a valid head and pad it with newlines to exactly (4 << 20) + 1 bytes. The content is otherwise well-formed, so the only possible reason to refuse is the bound, and the error should say "too large for its kind". That row sets the boolean column to false where the others use true. I need to confirm what that column means for an oversized list before relying on it. A companion row at exactly the bound would be worth adding, as the value-bound test elsewhere does.